When the game is started on a machine with no reachable display, such as a terminal with neither DISPLAY nor WAYLAND_DISPLAY set or one whose display does not answer, SDL quietly falls back to a video driver that shows nothing. The game then runs where nobody can see it. SDL start-up can also spill the complaints of the libraries it tried onto stderr. The game should refuse to start in this case and print one clear line of its own. That line should say what it tried and suggest a desktop session or xvfb-run ./play. If someone asks for offscreen or dummy by name through SDL_VIDEODRIVER, as the tests do, the game should still run.

Today InitializePlatform calls SDL_Init(SDL_INIT_VIDEO) and only fails if that call returns nonzero. Without a display, SDL can still succeed by picking its offscreen or dummy driver. We then go on to create a window nobody sees. Whatever the X11 or Wayland libraries print while SDL probes them also reaches stderr as is. So I will wrap SDL_Init in SilenceLibraryComplaints(true/false), which is probably the same helper already used elsewhere for library noise. It is worth a look to confirm it covers stderr from video probing.

After a successful init, I will check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I then check whether the user asked for it. SDL_GetHint(SDL_HINT_VIDEODRIVER) also reflects the environment variable, and its value can be a comma-separated list such as "x11,offscreen". So I will split on commas and compare case-insensitively rather than test for an exact match. A plain environment comparison would wrongly refuse those lists.

For the message, I will name each of DISPLAY and WAYLAND_DISPLAY that is set and non-empty, joined by " and ", followed by "did not answer". If neither is set, the message says "neither DISPLAY nor WAYLAND_DISPLAY is set". On refusal I call SDL_Quit before returning -1, so a later attempt starts clean.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, capture stderr, and expect -1 with exactly the one line. If the machine still finds a real driver, it should skip. It should also check that "dummy" and "x11,offscreen" both start and present a frame.